Some of our calculation windows name and label their age fields differently from the shared lives-and-ages group. One window's fields are "agestring" and "agestring2", labelled "Age" and "Second Age". The group only produces a prefix plus a number ("agestring1", "Age 1"), so these windows can't use it without renaming fields that other code may depend on. Those windows also let a user clear a count or age field to retype it without an error appearing. Today the group instead treats a blank field as an immediate conversion error. Both behaviours should be configurable per window, with today's behaviour as the default.

At present `LivesGroup::ageName(k)` is an inline accessor in the header that returns `agePrefix` followed by k. In `add()`, each age Edit is labelled `ageLabel + " " + k`. There is no way to give individual fields a different name or caption. I'll add two vectors to the options, `ageNames` and `ageLabels`, with one entry per age field in order. When an entry is present it is used; past the end of the vector, or when the vector is empty, the prefix-and-number form still applies. `ageName` has to move out of line so it can bounds-check k against `ageNames` (k from 1 up to its size). Every caller then gets the same name: the edit creation, `onAgeExit`, and probably `ageField` and the paste wiring. Per-field vectors are better than a second prefix or a format string because the windows in question aren't regular at all: "agestring" with no suffix sits beside "agestring2".

On the blank-field issue: `onCountChange` calls `readLives()`, and the comment there says an emptied field stops at the conversion message. `onCountExit` and `onAgeExit` also read right away. I'll add a `blankIsPending` flag, default false. When it is set and the field's text `IsBlank`, `onCountChange` still marks results stale first and then returns. The two exit handlers return before reading anything. Calculate still reads the field later, so a blank is caught there rather than slipping through.

Tests should cover several cases. Age names and labels must come from the vectors when given, and fall back past the vector's end. The default flag must keep today's error on a blank count. With the flag set, blank count and age fields must raise no error on change or exit, while a count change still marks results stale.